A car file with no follow camera loads without complaint today. That happens when the file has no cameras at all, or when its <CamSetup followCam> names a camera that isn't among its <Cams>. The race camera starts at the follow camera, so a car like this can't be raced, and the failure comes late and hard to trace. Such files should be refused at load time, with an error that names the file and says the car needs a follow camera.

Right now loadCar reads <Cams> and <CamSetup> when they are present and then moves on. Nothing checks whether car->followCamera ended up set. The fix is a check right after both are read: if followCamera is empty, fail through reader.fail on the root element, with a message saying the car needs a follow camera that <CamSetup followCam> must name. I'm checking the outcome rather than checking in readCameraSetup alone. That catches both a missing <CamSetup> and a followCam that names nothing, assuming readCameraSetup leaves followCamera empty when the name doesn't match. I still need to confirm that, since the second test case depends on it.

This check breaks the test helper carFile. Its small valid car has no cameras, so every test built on it would now fail for the wrong reason. I'll give carFile a cameras argument that defaults to a single follow camera. It gets appended after the test's own content, so a test's <Cams> and <CamSetup> come first. FirstChildElement picks those up, so the test's own setup wins. The tests that write raw <Car> strings, such as "mass not a number", still fail on their own errors, probably because mass is read before the cameras. I'll add two refusal cases, each expecting "needs a follow camera". One passes an empty cameras string. The other has <Cams> with "a" and followCam="b". Shipped cars like Roadster.xml also need a look to make sure they define a follow camera.